When a chat run has a start and length near the int limit, normalizing the runs overflows while computing where the run ends. The result is wrong clipping or garbage runs. Such runs should be clipped cleanly to the text length, with no undefined arithmetic.

ChatLine::normalizedRuns computes each run's end as std::min(run.start + run.length, textLength) in int. If start and length are both large, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value. The min then picks the bogus value instead of textLength. A run that should be clipped to the end of the text is then dropped instead, since the negative end is never above run.start. I don't want to reject large inputs up front, because clipping is already this function's job. I'll do the sum and the min in qint64 instead. Once clamped to textLength the end fits in int again, so narrowing it for run.length and covered is exact.

Negative starts are already raised to at least 0 and covered by the max, and end <= start still skips empty runs. A negative length can't overflow the 64-bit sum either. A test should feed a run with start near INT_MAX and a large length, and a run starting at 0 with length INT_MAX. Both should be clipped to textLength, or dropped if they start past it, without crashing or wrapping.